The ZIP central-directory reader should produce the same modification times that libarchive gives. Today it does not. An extended-timestamp value with the high bit set, such as 0xF0000000, comes out as a date before 1970 rather than a date far in the future. NTFS tick values also get converted through a signed cast, which can misbehave for very large values. Times should agree with libarchive across the full range.

ReadTimeFields currently casts the 32-bit extended-timestamp seconds through qint32. Any value at or above 0x80000000 therefore turns negative and lands between 1901 and 1970. libarchive reads the same field as unsigned, so its range runs to 2106, and our index disagrees with it for such entries. The fix is to widen the value to qint64 instead of reinterpreting it as signed. I'll add a comment saying this follows libarchive, so nobody "fixes" it back to signed. The index test that compares against libarchive should gain an entry with ExtendedTimeField(0xF0000000) to pin this down.

FromNtfsTime has a similar issue. It casts the unsigned 64-bit tick count to qint64 before subtracting the 1970 offset. Ticks above the qint64 maximum would wrap to a negative value. Instead, I'll keep the arithmetic in quint64 and branch on whether ticks is at or past the epoch. Each side divides the non-negative difference by 10000, and the result is negated for pre-1970 values. Both branches truncate toward zero, as the old signed division did, so pre-1970 times should still come out the same for in-range inputs.